The SMTP client can only log in with a username and password (PLAIN, LOGIN, CRAM-MD5, NTLM). The large mail providers are turning basic authentication off, so installations that send through them can no longer send mail at all. The client should also be able to log in with an OAuth 2.0 access token by the SASL XOAUTH2 mechanism, with the token taking the place of the password. If the server refuses a token, the error should give the provider's reason. The token must never appear in the protocol log. Choosing this method against a server that does not offer it must fail clearly.

Today the client authenticates with the methods in the auth namespace, from kLogin up to kMsn, plus kBasic. Each method takes a user and a password. The client already masks passwords in its protocol log and maps a 535 reply to error 114. XOAUTH2 adds a new method value, 6. It sends one base64 string built from the user and the bearer token. The token goes in the password field, so the existing options keep working unchanged and the masking already applied to passwords carries over. The log line should read "C: AUTH XOAUTH2 ****". Neither the raw token nor the encoded SASL string may show up anywhere in the log.

The failure path is what makes this more than a new encoding. When the token is bad, large providers do not answer 535 straight away. They send a 334 challenge with a base64 JSON reason. The client must answer that with an empty line, and only then does the 535 arrive. If the client treats the 334 as a plain protocol error, it hangs or reports the wrong thing. So it should decode the challenge and send the empty line. It should still report 114, and serverResponse should be the final 535. errDesc should append the JSON reason in parentheses, after the usual "Wrong password or username", so an operator can see it is an expired token or a wrong scope.

There are edge cases. The SASL string separates its fields with the \x01 byte. A token holding \x01 would end its field early and change what the server reads, so the client should refuse to send it and fail with 113. A server that does not offer XOAUTH2 gets 112, the same as any other unsupported method. The header comment needs to record the new method and code 117, which callers use when the token endpoint fails. The client itself takes the token as given.

The test runs a peer that accepts one token. A good token should log in and record the right user, with the masking checks above. A stale token should show the 334, the empty client line, the 535 and the exact errDesc. It also covers the \x01 token and a peer that offers no XOAUTH2.